The disk browser reads each folder's children with its own directory-reading code and its own check for the folders that lead to other volumes (/Volumes and /System/Volumes). The background scanner carries a separate copy of both. The two copies can drift apart, so the browser and the scan might disagree about what a folder contains or which paths are off limits. The browser should read folders the same way the scanner does and apply the same other-volumes rule. Its results, hidden-file handling, entry limit, cancellation and error reporting should stay as they are.

Today `children` opens the folder with `open` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor in a `DIR` stream through `fdopendir` and closes the descriptor by hand if that fails. It then walks the stream with `nextName`, which clears errno before each `readdir` so that a failure can be told apart from the end of the stream. `Admission::candidate` drops "." and "..", and drops dot-names unless hidden files are wanted. A file-local `leadsToOtherVolumes` keeps /Volumes and /System/Volumes out, both for the folder itself and for each child path. `readFirst` stops once `limit` entries are accepted, and `readAll` gathers names and then takes their status in parallel.

The problem is duplication. The worker's `FolderReader` has its own getdents64 loop, its own dot/dot-dot skip and its own `isOtherVolumes` with the same two paths. I want one listing primitive and one volumes rule that both sides use. The volumes rule belongs on `DiskScope` as a static `leadsToOtherVolumes`, because the scope already decides what may be shown or touched.

For reading I use the shared folder listing the worker now uses. It takes a plain descriptor and hands back batches of entries, each with a name, a length and a view, and it reports an error code once it stops. That means I no longer need a `DIR` at all. `openFolder` returns a `UniqueFd` with the same open flags, and that descriptor is both the one the listing reads and the one `Admission` passes to `FileStatus::at`. This replaces `dirfd(stream.get())`. I could keep `readdir` and only share the volumes rule, but then the two readers would still differ in how they skip entries and report errors, and that gap is what I am trying to close.

Both readers need the same loop: go through the listing, filter by `candidate`, check for cancellation, and turn a listing error into `PosixError`. I put that in one `listCandidates` helper that takes a callback and stops when the callback returns false. `readFirst` returns `entries.size() < limit` from its callback. That matches the old break right after the limit-th append, including skipping the stop check on that last step. `readAll` always returns true. I rely on the shared listing to leave out "." and "..", since the worker dropped its own skip for the same reason. So `candidate` shrinks to the hidden check, and `name.front()` is still fine because names are never empty. The listing error is checked only after the loop ends on its own. An early stop from the callback returns without checking it, which is right, because the listing never failed.

Order may change. The listing may hand entries back in a different order than `readdir` did. `sortForBrowsing` runs afterwards, so full reads come out the same. With a limit, which N entries are picked can differ, but that was never promised. Outside this logic, the includes move to the `shared/` prefix here and in the other files that use these headers, and the `<dirent.h>`, `<memory>` and `<unistd.h>` includes are no longer needed.

Tests should pin down several things. "." and ".." never appear. Dot-names appear only when hidden is set. A limited read returns exactly `limit` entries when more exist. At root, /Volumes is left out, and /System/Volumes is left out when listing /System. Listing those paths directly gives an empty result. An unreadable folder still raises `PosixError`. A symlinked folder is refused. A requested stop raises `ReadCancelled`.